Deleting all projects for a client uses its own deletion steps, separate from how a single project, revision or wall is deleted. Removing a client's projects should clear everything under them exactly as deleting each project alone would, so the two paths cannot drift apart.

Right now `DeleteProjectsForClient` queries the client's projects, matching the name case-insensitively. For each project it loads the revisions and their walls and calls `DeleteWithChildren` on every wall. It then issues raw `Delete<TRevision>` and `Delete<TProject>` calls. That is a second copy of the cascade. `TProject` is getting its own `DeleteWithChildren`, which deletes each stored revision through `TRevision::DeleteWithChildren` (walls first) and then saves itself flagged deleted inside one transaction. So the client-level loop should call that per project. A hand-written list of revision and project deletes would otherwise miss anything later added to the cascade. It would also bypass the flag-based save path that project and revision deletion now share. The result is the same no matter which way a project is removed.

The outer transaction stays. The per-project transactions nest inside it, as wall deletion already did here, so a failure on any project should roll back the whole batch. That nesting probably works the same way for projects, but it still needs a look. Queried projects always carry an OID, so the empty-OID early return does not apply. A test should pin down three things. After the call, no project, revision, wall or panel row remains for that client, whatever the case of the name. Other clients' data is untouched. A failure part-way leaves everything in place.